When the power option checkbox is toggled through assistive technology, such as a screen reader's toggle action, the form's results are not recalculated. The box shows the new state, but the figures stay stale until the user changes something else. Mouse and keyboard use already recalculate. Every way of changing the checkbox, including accessibility actions, should update the results once per change. Screen-reader users must not see numbers that contradict the visible option.

Right now connectControls wires powerOption_ through QCheckBox::clicked to a handler that calls recalculate(). The clicked signal covers a mouse click and keyboard activation. The accessible toggle action changes the check state without emitting clicked, so that path never triggers a recalculation. Listening to toggled fixes this, because toggled fires once for every real state change whatever caused it. That gives one recalculation per change with no double counting. A programmatic setChecked that changes the state would now recalculate too. That seems right for a value feeding the calculation, but I should probably check whether anything sets the box during construction after connectControls runs. I also want installAccessibleInterfaces() called at the start of the constructor body so the custom accessible interfaces are registered before the rest of the constructor runs.

Since the handler now answers a state change rather than a click, I'm renaming powerOptionClicked to powerOptionToggled in both the source and the header declaration. Its body stays a single recalculate() call. A test should invoke the checkbox's accessible toggle action and assert that the results update exactly once. It should also check that a mouse click and a space key each cause exactly one recalculation, not two.